When two integrators import orders at the same time and both see a new buyer e-mail, each one can register that buyer. The result is duplicate person and customer rows for one e-mail. Lookup of the buyer should leave nothing open behind it. When a buyer is new, exactly one registration should happen even under concurrent imports. The tests also need ways to break an order right after the lookup fails and right after the person row is written.

Right now findCustomer opens dm->fdqConsulta and returns straight from an open query. GetCliente closes that query afterwards. If no customer is found, GetCliente draws a key with GetSequencial and inserts the person and then the customer. The lookup and the insert are not atomic across integrators. Another process can register the same e-mail between my lookup and my insert, so two TB_PESSOA rows come out. The counter row that GetSequencial touches stays locked until the order commits. That means the sequence draw acts as a serialization point. Anyone who registered a person before me has committed by the time my draw returns. So a second findCustomer right after GetSequencial will see their row, and I return that key. The key I drew is then simply unused. I prefer this to a unique constraint or a table lock, which would touch the schema or block more than needed.

Because findCustomer is now called twice, it should close its own query and leave nothing open for the caller. I also add the orderStep hooks BuyerNotFound and PersonInserted, with matching enum entries. With them, tests can fail an order after the lookup misses and after the person row is written, but before the customer row. A test should confirm that such a failure undoes the new person too. It should also confirm that a buyer committed by another connection between the two lookups is reused, not duplicated.